When the program runs as the superuser (for the serial port) and saves over a user's files, it tries to hand each new file back to its old owner. Instead, a save should write as the acting user with his own ids, so a new file is naturally his. Of the old file's ownership, only its group should carry over, and only where that group is one of his.

Today KeepOwner compares the whole Owner (user and group) of the open file with the one wanted. It tries fs.ChangeOwner with both ids. When that is refused, it falls back to changing only the group, and it ignores refusals that NotAllowed recognizes. That design assumes the process may be the superuser when it writes. The surrounding code now has the save take the acting user's ids, through ReadyKey and AsTheUser. So the user part is already right by construction, and a chown to another user would only ever be refused. I reduce it to KeepGroup(fd, gid_t): return 0 if st_gid already matches, if the group change succeeds, or if NotAllowed(errno). Otherwise return errno. A failed Status still returns errno.

Callers change with it. Contents carries an optional gid_t instead of an Owner, and the same goes for CreateMarker, PlaceMarker and KeepOld, which copy st_gid. Owner and OwnerOf go away from the header. Refused, which added BelongsTo to the reason, likely becomes moot because the files are his, so callers use plain ProblemOf. Tests should pin down four cases: the group already matching is a no-op, a refused change is 0, another error propagates, and the group is set when allowed.